The sensor text parser and several test files don't match the project's formatting style. Case labels share a line with their return or break statements, unit and alarm tables pack several entries per line, and some conditions and signatures break at arbitrary points while others overrun the usual width. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. I want these files to read as if the formatter had produced them, with no change at all to what the parser or the tests do.

The parser file holds hand-laid-out code that has drifted from what the formatter produces. In `stem` and `Reading::inputName`, each case label sits on one line with its `return`. The `kUnits`, `kAlarmFlags` and `kBuses` tables group several initialisers per line. A few signatures, such as `readLimits` and `readReading`, wrap early. The conditions in `readTail`, and the initialiser of `number` in `parse`, run past the line width. None of this is wrong, but the next person who formats a touched file gets a large unrelated diff mixed into their work. The cleanest fix is to format these files once, in a change of their own.

I'm applying the formatter's rules rather than hand-tidying, because a hand pass would drift again. The target style, judging by what it produces, probably sets these rules:
- Each case body goes on its own line.
- Lines wrap at about 120 columns.
- When an expression wraps, the `||` or `&&` starts the continuation line.
- A braced list that doesn't fit breaks one entry per line.

The `kBuses` table gets aligned columns instead, even though, like `kUnits` and `kAlarmFlags`, it ends with a trailing comma. I'm leaving that as the formatter chooses and not fighting it.

The one spot that needs care is the degree-sign unit, written as two adjacent string literals, "\xc2\xb0" followed by "C". They must stay two literals, not one. A hex escape swallows every following hex digit, and "C" is a hex digit, so merging them would change the bytes and break temperature parsing. The formatter keeps them apart but splits them over lines, which is ugly but correct. The test file's `QByteArray("12\0" "3", 4)` has the same issue: joined, "\03" would become a single octal escape. It too stays two literals across a line break. I'm checking that nothing else in these files relies on literal concatenation in a way the layout could affect.

Beyond the parser, the same pass touches several test files:
- A `row` helper in the figure-reasons test whose lambda arguments get re-indented.
- Byte-array and `/proc/stat` data rows whose streamed `<<` chains re-wrap.
- A switch in a vendor SDK walk whose case bodies move onto their own lines.
- A block of `using sensortest::` declarations, which get sorted.

Sorting using-declarations is harmless: they only bring names into scope, and their order changes nothing.

Nothing here should alter behaviour. The switch statements still return the same strings: `Type::Vid` still maps to "cpu", and `Beep` still yields "beep_enable". The unit table keeps its longest-first order, which the parser relies on when one unit ends another, such as "mV" before "V" and "kW" before "W". It also keeps the same scales, and I'll check that entry by entry. The alarm flag pairs and the sensor type names keep their order too. That matters if anything indexes `kSensorTypes` by position, which seems likely for a sensor-type attribute.

For verification, the existing parser tests and the other affected suites should pass unchanged, since no logic moves. The readings most worth watching are those using the degree sign, because that literal is the only place in the parser where layout comes near to touching meaning. Running the formatter again over these files should then produce no changes. That is the real check that the style has settled and won't bounce back on the next edit.